Every serializable model (k-NN classifier and regressor, Gaussian naive Bayes, logistic regression, linear SVM, EBM, linear regression) repeats the same plumbing in its source file. Each keeps a private field table and hand-writes `to_serializable`, `to_json` and `from_json` that only forward to that table and to the shared consistency-checked read. The copies are easy to get subtly wrong and make adding a model tedious. The wanted outcome is that each model states its field layout once, and the serialization behaviour comes from shared code. Model files must keep reading and writing exactly as before.

Today each model source file has an anonymous-namespace constant such as kKnnClassifierFields, built at namespace scope with json::record and json::field. It also has three near-identical members. to_serializable returns serializable_copy(*this). to_json calls write_fields on the table. from_json returns read_consistent_record on the table. Only the type name and the field list differ, and that is why these files include learner/record_io.h. The logistic regression and SVM files build their tables over LinearClassifierRecord, not the concrete model type.

I want each model to expose one static accessor returning a const json::Fields reference to its table. The three members then probably move into a shared template in a header that calls that accessor. That template still needs a look to confirm it keeps the same consistency-checked read path. I use a function-local static rather than keeping the namespace-scope constant. A public accessor can be reached from other translation units, and a local static is built on first use, so it avoids any dependence on static initialization order. For the two linear classifiers the accessor returns Fields<LinearClassifierRecord>. The shared code must accept a table typed on a base record. These files then include json_record.h directly instead of record_io.h. Each header has to declare the accessor and drop its own declarations of the three members.

The field lists themselves must not change: same record names, same keys, same order. For the SVM, scale_means and scale_stds keep Presence::Defaulted, along with the comment that files without the scale lists read as unscaled models. Logistic regression keeps those fields required. Tests should round-trip every model and compare the written JSON with what the old code produced. They should check that an SVM file without scale lists still loads, and that a logistic file without them is still rejected. A record that reads but fails inconsistency() should still be refused on load.